t_trim, the SQL function that strips trailing blanks or zero bytes from values headed into ANSI_PADDING-off columns, copies every value it sees, even though most have nothing to drop. It should hand such values back untouched and keep the current trimming rule exactly.

Today fnTrim converts its argument into a Stored with arg, runs trimTrailing, and returns the result with resultStored. So every integer, real and untrimmed string takes a round trip and a copy. The trimming rule itself lives inside trimTrailing, which works on std::string through find_last_not_of and resizes to at most one character when the whole value is padding. I want that rule available over raw bytes, so I plan to pull it into a helper that takes a string_view and a pad character and returns the length to keep. It should keep at least one byte when the value is all padding and leave an empty value empty, just like the current code. trimTrailing then only calls the helper, and the header declares it.

fnTrim can then look at sqlite3_value_type directly. Anything other than text or blob goes back through sqlite3_result_value. For text or blob, it reads the bytes, asks the helper for the length, returns the original value when nothing changes, and otherwise returns a transient copy of the shorter prefix with the same type. It has to fetch the text or blob pointer before calling sqlite3_value_bytes. An empty blob may give a null pointer with zero length, and that has to pass straight through.

Tests should check that values without trailing padding come back unchanged with the same type, that text drops only spaces and blob drops only zero bytes, that an all-padding value keeps one byte, and that an empty value stays empty.